When an interface fails to open for a system reason, the interface listing only says "no se abre: error N del sistema". A known code should show the system's own description of the error instead. The fake HID test setup needs a way to reproduce such failures, both for a known code and for an unknown one, so this listing text can be exercised.

The fake device scene chosen by its scene variable offers "unlocked", "crowd", "bench" and "none". A controller can be made to fail its lock, but no interface fails to open with an arbitrary system error. That is the InterfaceProblem::kOther case in the listing, and today it only prints the bare number. I add an "odd" scene with two controller interfaces that do not open. The first, at /dev/fake-failing, fails with 31, ERROR_GEN_FAILURE, which the error-text lookup should know. The second is a copy at /dev/fake-odd with 12345, which probably has no text.

I add a scene rather than more environment knobs, because the existing scenes are how tests pick the fake's setup. Both codes are Windows codes, since the link reports Windows codes on every system. I also update the header comment that lists the scene kinds. A test should pin down two things: the known code prints the system's reason, and the unknown one still falls back to "error 12345 del sistema".